The mesh record an extraction produces holds the same facts twice. It carries stored vertex and triangle counts next to the arrays they describe. It also carries bad-index and non-finite flags beside a format check that judges the same things. Every reader has to clamp the counts against the arrays, and every builder has to keep them in step. The record should describe each fact once, with the arrays as the only source of counts and the format check as the only judge of bad data.

Today ExportMesh keeps vertexCount and triangleCount as int32 fields alongside the vertices and triangles vectors. It also keeps hasBadIndices and hasNonFiniteValues, which ReadVertices and ReadTriangles set while reading. Readers such as HardpointPosition and CandidateFaces do not trust the counts. They clamp each one with std::min against the real array sizes, so the counts add nothing but risk. Every test helper and fixture also has to copy the sizes into them by hand. The flags repeat what the format check already reports: the tests expect it to refuse a triangle that names vertex 3 in a three-vertex mesh, with an exact message.

I plan to drop all four fields and add a TriangleCount() accessor equal to triangles.size() / 3. I keep faceNormals. It has to stay a vector in step with the triangles, because CandidateFaces takes the min of TriangleCount() and faceNormals.size(). That covers records whose normals were never generated, like the Hardpoint fixture. CandidateFaces keeps its per-corner check against vertices.size(), since bad indices can still arrive. Its skip of meshes with no triangles is no longer needed, because the loop bound already gives zero iterations. The extraction code stops setting the fields and just appends the corners. The header comments on the extraction function and on faceNormals need rewording. Tests should read sizes and TriangleCount(), and should check the format check refuses non-finite values and out-of-range corners.